When the FEL signing service does not answer at all, the user gets the same "signing refused" box as when the service really refuses the document. Nothing is written to the program's log either. A silent or unreachable service looks just like a problem with the document, so neither the user nor the network administrator can tell what went wrong. The box should say that the signing service did not respond and give the transport's reason. The log should keep the same account. Tests need to cover both a service that stays silent and one that refuses the connection.

The test support helpers here only cover dialog-side work: queueing clicks and collecting error boxes. The certification tests mostly go through a fake HTTP layer, which can pretend a reply is empty but never produces a real transport failure. To check that the box names the real cause, such as "timed out" or a connect failure, and the URL that was tried, the client has to reach a real port on this machine and fail there.

For that I want a small SilentPort helper built on plain sockets. It binds to loopback on port zero and reads back the chosen port with getsockname. When asked to listen, it calls listen and then never accepts or reads. The kernel still completes the handshake and buffers the request, so the client waits until its time-out. When not asked to listen, the socket is bound but not listening, so the connection is refused before anything is sent. A QTcpServer would need an event loop to take connections, and it would tempt later tests to answer, so the bare socket fits the goal better. Any failing step clears a ready flag, which the test asserts. The destructor closes the socket, and copying is deleted.

Waiting out the program's normal service time-out would make the silent case far too slow. ServiceClient.h is gaining setServiceTimeoutsForTests, so I wrap it in ShortServiceWaits. This RAII guard installs an HttpTimeouts of 2000 and 300 milliseconds for the test's lifetime and restores the program's waits with nullptr on destruction. The struct it points to lives as a member, so the pointer stays valid while the guard exists.

The log side needs a capture too. LogServiceFailure writes to the program's log, and the test checks that exactly one line was written and that it names the cause. ServiceLog installs a Qt message handler. It keeps only messages whose category is "qinv.services" and passes everything else to the handler it replaced. Qt handlers are plain function pointers, so the stored lines and the previous handler have to be function-local statics. The constructor clears the lines, and take() hands them over and empties them with std::exchange, so each loop case sees only its own lines. The destructor reinstalls the previous handler.

The test then runs both cases, silent and refused. It should pin down several things. The stored statements still record a signing refusal. There is exactly one box, and it starts with the refusal text, the "did not respond" line, and the signer's URL plus FelSigningPath. The box and the single log line both contain the cause. The existing refusal test also has to expect the extra text when no body came back.